The test that checks requests made after a long idle period take effect promptly repeats the same steps three times: wait for the loops to go quiet, note the time, issue a request, then check the resulting event arrives quickly. A shared `asked` timestamp is set separately from the check that reads it, so a future edit could easily reuse a stale time or forget the wait. The test should state each step once and tie the quiet wait, timestamp and request together, so it stays correct and readable.

Today `requestsAfterLongIdle_takeEffectAtOnce` keeps a `Quiet` constant of 1300 and a mutable `asked` captured by reference in the `verifyPrompt` lambda. Each of the three scenarios (the first `startReading({7}, ...)`, `RequestStart` after a pause, and `startReading({12}, ...)` after End) calls `QTest::qWait(Quiet)`, stores `log->now()` into `asked`, makes the request, and only then calls `verifyPrompt`. The lambda computes the delay from whatever `asked` happens to hold. Nothing forces those steps to stay together.

I plan to fold the whole sequence into one helper, `verifyPromptAfterQuiet`, that takes the request as a `std::function<void()>` along with the event name and occurrence. Inside, it waits 1300 ms, takes the timestamp as a local const, runs the request, waits up to 2000 ms for the event, and checks that the delay is at most 250 ms with the same message text. That removes both the outer `asked` and `Quiet`. A template lambda parameter would also work, but `std::function` is the clearer choice here and costs nothing that matters in a test. It does need `<functional>` included. The request lambdas capture `this` so they can reach `startReading` and `seq`.

The behaviour has to stay the same. The timestamp is still taken right before the request. The pause handling stays outside the helper: `RequestPause` followed by `QTRY_COMPARE_WITH_TIMEOUT` on `STAT_PAUSE`. The `waitFor(End)` calls and the final `RequestStop` are unchanged. One thing to watch is that `QVERIFY2` failing inside a lambda returns only from the lambda, which is also true of the current `verifyPrompt`, so the test's failure semantics do not change.